The benchmarks time the PEQ and GEQ fits of one output and the import of a long measurement. They say nothing about how good the results are. We are changing how the fitter spreads work across all 31 bands, and filter-file import now reproduces a file's response with bands instead of copying peaks one by one. So we need repeatable numbers for quality as well as speed. For the fit, that means residual error and the share of points within ±1 dB, over many varied responses, with ten bands and with thirty-one. For import, that means how closely imported bands match typical published filter files.

Today the benchmark file has BM_PeqFit and BM_GeqFit, both going through a shared Fit helper, plus an overlay benchmark and a measurement-import one. They report time only. The fitter and the filter-file importer are both changing in substance. The unit tests now compare a 31-band fit against a fit with bands 11..31 locked, and they check imported files by their cookbook response rather than by band-for-band values. A wall-time number will not show whether either tool got better or worse. I want benchmark counters that track accuracy over a fixed, seeded corpus, so a change to the fitter or importer shows up as a shift in those numbers.

For the fit I can use the seeded SyntheticResponse generator that the tuning tests now include. It gives 50 responses, seeds 1 through 50, each fitted to BuiltInTarget(TargetKind::Flat) with DefaultFitSettings on a default ParamBlock. The benchmark argument is the first band to lock. With Arg(10), bands 11..31 are locked, and with Arg(31) nothing is locked. That mirrors the comparison in moreBandsFitBetterAndStayApart without copying its assertions. The counters are the mean rmsAfter, the mean withinOneDb, the worst withinOneDb, and milliseconds per output. The measure stays FitResult's own withinOneDb, which leaves out the deep narrow dips the fit skips, so I have no separate definition to keep in sync.

Google Benchmark would normally repeat the loop until timing settles. Here that would only repeat the same 50 deterministic fits and inflate the run. Iterations(1) is enough, and the means are taken over the fits counter, so they stay correct if someone raises the iteration count. I time each fit myself with steady_clock. The framework's own time would cover the whole batch of 50, while a per-output figure is easier to compare with BM_PeqFit.

For import I build twenty filter files from an mt19937 seeded with 11, so the corpus stays stable across runs. Each file has the common ten-filter layout: a preamp line, then an LSC low shelf between 60 and 200 Hz with Q 0.70, eight PK peaks spread log-uniform over 20 Hz..20 kHz with gains of -8..+6 dB and Q of 0.5..5.5, and an HSC high shelf between 6 and 12 kHz with Q 0.70. Numbers are formatted with fixed decimals, as real files are. The current bands are the defaults at GAIN_ZERO with q 30. I leave all 31 free because that is the ordinary case. ImportFilters reports rmsDb against the file's own response, and I record its mean, its worst value, and milliseconds per file.

The includes follow from this: chrono for timing, FilterFile.h for ImportFilters and FilterImport, and SyntheticResponse.h for the generator. The header comment should also mention the accuracy runs. Other code may need a look: these benchmarks assume FitResult exposes withinOneDb and FilterImport exposes rmsDb, which the updated tests already rely on. The benchmarks also call std::min and std::max, and it is worth checking that the algorithm header reaches this file through an existing include.

These benchmarks assert nothing. The tests pin the hard limits: 97 % within ±1 dB across eight seeds, 31 bands beating the ten-band fit, the merge-cost check for close pairs, and 0.3 dB RMS for a typical file. The benchmarks just report, so that gradual drift can be seen.